Several UI tests open a hex comparison from the command line the same way. Each one starts the program with "-t:hex" and two paths, finds the active compare frame and its hex view, and waits for the first comparison pass to end. This code is copied into each test, and the copies have drifted: some call Idle afterwards and some do not, and some dereference the frame without checking it. The tests should share one helper on the UI test fixture that behaves the same everywhere.

Today a hex fixture's OpenPaths and tests in the desktop-habits and UI suites each run Start({"-t:hex", ...}) themselves. Each then casts Window().ActiveFrame() to CCompareFrame, casts its View() to CHexCompareView, and waits with QTest::qWaitFor until IsComparing() is false. One copy chains the casts and calls View() on the frame without first checking that the frame exists. So a missing frame crashes the test instead of failing it. I'll add a protected StartHexComparison to UiTest, declared beside OpenTextFiles and OpenFolders, with a forward declaration of CHexCompareView. Its body goes in the fixture's source file, which then needs to include the hex view header and QTest.

The helper returns a reference like OpenTextSession does. Because it can't use ASSERT in a function that returns a value, it uses EXPECT. It then has to guard each step itself: it calls View() only when the frame is non-null, and the wait predicate also checks the view. It always calls Idle() once the first pass has ended. Each caller then becomes one line. The tab-marker test can read ShowsDifferences from Window().ActiveFrame() directly. The tests themselves still check what they checked before.